When a recording is stopped because the app goes to the background, or because the user quits, its thumbnail can get lost. On the next start the app does not show that recording's picture. A recording that ends this way should leave its thumbnail stored, just like one stopped with the record button. Quitting should not cut off storing it.

Today showRecordingStopped passes requestThumbnail a closure that calls m_camera->previewFramePNGData() later, on the thumbnail queue. The PNG is encoded from whatever preview frame exists when that closure runs. When the background stops the recording, the preview is probably cleared soon after the stop, so by then there may be no frame, and nothing gets stored. I will take the picture at stop time instead, through a camera method that captures the last composed frame immediately and returns an encoder to run later on any thread. Encoding itself still takes longer than a frame, so it stays off the main thread. If there is no frame yet, the encoder comes back empty and I skip the request. Simply encoding on the main thread would also fix the clearing problem, but it would stall the UI.

The second gap is quitting. The host waits for background tasks before finishing, so requestThumbnail begins a background task before dispatching and ends it in the reply, before the weak-self and staleness checks. That way the task ends on every path. A test should post the background notification alone, and then background followed by will-terminate. It should check that recording stops, that a task is held, that the movie is saved, and that the stored data decodes as PNG. It should also check that the task count returns to zero.